The test fixtures for the charts window and the main window each carry their own copy of the same helper for looking up a named child widget and failing loudly when it is missing. The charts window test also has its own routine for gathering the points of the visible series with a given name on a chart. These duplicates drift: their error messages and signatures already differ. The tests should share a single lookup that fails loudly and a single series-point reader, so that every window test behaves the same when a control is renamed or a series is missing.

Right now `ChartsWindowTest` defines a `Find` template that calls `findChild<Child*>(name)` on a given root and throws a `std::logic_error` saying "no child named …" when nothing matches. `MainWindowTest` has its own `Find` that searches only `m_window` and throws with different wording, "the window has no control named …". The charts fixture also has a member `Points(chart, name)` that walks `chart.series()`, keeps each series whose `objectName()` equals the name and which is visible, casts it to `QXYSeries`, and appends its points. Both helpers are generic test plumbing sitting inside particular fixtures. That is the duplication I want to remove.

I will move both into the shared `testing` namespace, which already provides `FakeUser`. The lookup becomes `testing::Find` and takes a root object and a name, like the charts version. The point reader becomes `testing::SeriesPoints`, a name that says what it returns better than `Points` does. In the charts test I pull both in with using-declarations, delete the member copies, and drop the `<stdexcept>` include, which only the old throw needed. The existing calls such as `Find(m_window, "frmCharts")` and `Find<QChartView>(Charts(), view)` then resolve to the shared template unchanged. Every `Points(...)` call becomes `SeriesPoints(...)`: in `Markers`, for the cycle trace and sample markers, in the hover loop, and in the operating-line emptiness check.

In the main window fixture I keep the one-argument `Find(name)` member, because many tests call it that way. It now just forwards to `testing::Find<Control>(*m_window, name)`, so those call sites stay as they are. Its `<QXYSeries>` include goes too. I chose not to put a root-less variant in the shared helper because the charts tests need to search from different roots, such as the window and the charts frame. A single two-argument form covers both fixtures.

Some behaviour has to be kept. The shared `Find` must still fail loudly on a missing child, not return null, because that is what stops a renamed control from passing unseen. I assume it still throws, but the error text will probably be the shared helper's wording, not either of the old messages, and nothing in these tests depends on that text. `SeriesPoints` has to keep the rule of visible series only and concatenate across several series with the same name. The marker and cycle assertions depend on that, and so does the expectation that a hidden operating line reads as empty. It should also keep the plain cast to `QXYSeries`, since the named series here are all XY series.

Alongside this, the main window tests are being reorganised: the tab-order test is folded into the start-up test and renamed `StartsEmptyAndTabsRoundTheWindow`. That is unrelated to these helpers, so I leave it to the main window file.

No new test is needed for the helpers themselves. The existing charts test, `FollowsTheSessionWithItsPointsExactly`, already checks cycle sizes, endpoints, sample markers and hover texts through `SeriesPoints`, and `Find` is used on almost every line. If those tests still pass and still report the same assertions, the move has kept their behaviour. I should also check that the shared header includes what `SeriesPoints` needs, probably `QChart` and `QXYSeries`, now that the main window test no longer includes `QXYSeries` itself.